The audio-thread tests for reverb-type writes are split into two tests with a lot of scaffolding, and their coverage is uneven. The time-call test reuses one instance across its cases, so the second case starts from the first one's state. A project load while a block holds the lock is never tried, and neither is resume after one. "The last automated value wins" is only checked while a block is running. I want one table of scenes, each starting fresh from spring and writing plate. Each must show that the write returns at once, shows plate immediately, and that whatever runs next plays plate.

Today there are two tests. The first builds a `SlowTimeHost` whose static `current()` pointer lets its callback find the instance. It parks the audio thread in `audioMasterGetTime` and then runs two cases on the same `ZEL`: a project load to plate, then automation back to spring. The second uses `makeZel`, has a thread take `processingLock()` to stand in for a running block, writes plate/spring/plate, and checks that the next block, suspend or resume applies plate. Both share a `returnsWhileHeld` helper built on `std::function` and a `Block` struct. Because the scenes are split this way, some pairs are never tried together, and the first test's cases depend on each other.

The fix is one table with five scenes. Each scene records whether the hold is in the time call or under the lock, whether the write is a chunk or automation, and what runs next. Each iteration builds its own `ZEL` on the slow host, plays a spring block and asserts spring before writing anything. Every scene then targets plate, so one set of assertions covers them all: `getParameter`, the stored program value, the display text "plate", and `kPlate` after the next step. The automation path writes 1, 0, 1, so "last one counts" is exercised in both hold kinds.

The host becomes a plain function with a global atomic `Hold*` and a static `VstTimeInfo`, which removes the constructor/destructor registration. One `Hold` struct with `held` and `release` latches serves both kinds of hold, so the wait and the release do not branch. `next` is a plain function pointer, since the lambdas capture nothing, which lets me drop `<functional>`. `runBlock` uses `thread_local` buffers because blocks run on both the test thread and the spawned audio thread. The async write returns an int: `setChunk`'s result for a load, 0 for automation. I read it with `get()` after joining, which both checks the result and keeps the future from blocking in its destructor mid-scene.

For the chunk, I copy `getChunk` and patch the reverb type at offset 32 + 24 + 4·RvbType. The old code added `getCurrentProgramIndex() * 264`. Dropping that assumes a freshly constructed instance is on program 0, which is probably true, but I should confirm it in the constructor. The program-value assertion then reads `programs()[0]` to match.

The "still spring while held" check only makes sense when a block actually holds the processing lock. Under a time-call hold the write may well be free to reconfigure straight away, probably because the time query happens before the block takes the lock. That is worth confirming in `processReplacing`. So I assert spring only in the lock scenes and leave the time-call scenes to prove the final outcome.

The 30-second `wait_for` is only a hang detector. The comment should say that the effect must not wait at all, and the failure message is simply that the write waited. If a write does block, the release and join still follow, so the test reports a failure rather than deadlocking the suite.